The main console window object is one flat class. It holds every control and handler directly: the monitoring buttons and timer, the receive log and temperature panels, the icon list with its filter buttons and status bar, and the system log. This makes the class hard to read and hard to change safely. I want those responsibilities grouped into named parts of the window, so that each area's controls and handlers sit together. Behaviour must not change. The Qt console header needs the same tidying, and the console tests must keep passing against the new layout.

Today the Qt console test reaches straight into the core window for everything. It calls core().ToolButton1, core().RefTimePanel, core().StatusBar1, core().ListBox1, core().ListView1, core().Panel12 and core().ToolButtonChk, all as direct members of MainWindow. The other tests do the same for ListBox2, TempHistory, Timer4, FindIcon and so on. The class has grown into one namespace for unrelated concerns, so nothing tells a reader which timer belongs to monitoring or which panel belongs to the icon view.

The cause is structural. The window mirrors a form designer layout, so every control ended up as a sibling field. I am splitting MainWindow into member sub-objects along the lines the controls already naturally fall into. The monitoring part holds ToolButton1, ToolButton2, ToolButton7, Panel20, Label5, Timer4 and the start/stop click handlers. The receive part holds RefTimePanel, ListBox1, Panel21, TempHistory and TempLabel. The icons part holds ListView1, StatusBar1, the ToolButtonChk filters, ToolButton3, Panel12 to Panel19, KeyList, FindIcon and the icon rebuild and check routines. The system_log part holds ListBox2. I could use a few helper free functions or split into separate windows instead. But grouped members keep one MainWindow owning everything, so the lifetime and the App::Form2() accessor stay as they are. Call sites only gain a prefix. ToolButton7Click stays on the window itself, because the settings click probably touches more than the monitoring part.

The Qt side follows the same idea. The old qt/views.h appears to bundle every view. I am giving the main window view its own main_view source and moving the console UI wrapper into qt/console_ui.h, which this test now includes instead of qt/views.h. MainView binds start, stop and settings to f.monitoring.ToolButton1, ToolButton2 and ToolButton7. It wires start and stop clicks to the monitoring handlers and settings to f.ToolButton7Click. Other bindings, like the icon list, filters, status bar and ref time panel, need to point at the icons and receive parts. I should check every Bind and connect call so that none still names a flat member.

Edge cases are mostly about cross-part access. Handlers in one group sometimes write to another. Starting monitoring shows Panel21 and clears TempHistory and TempLabel in the receive part, and logs to system_log. So the parts need a way to reach their siblings, probably through a back reference to the owning window. Initialization order matters here: a part must not touch a sibling in its constructor before that sibling exists. RecordingUdp reads system_log.ListBox2 from inside SetLocalPort, so the log entry must still be written before the port changes.

For tests, the console test keeps its assertions and only renames access. Start click disables monitoring.ToolButton1 and opens port 5000. A burst of 500 icons.Panel12 captions still costs one repaint after Poll. Selecting the first icon sets icons.ListView1.Selected() to 0. The filter and ALL buttons toggle icons.ToolButtonChk[2]. The monitoring and icon view tests pin down the same states as before, now reached through the new groupings.